Removing a species' terms from a reaction stays slow on long equations. After the terms go, deciding which listeners and pending names to let go costs work in proportion to everything the reaction and its rate law hold, and sometimes looks the names up again. The release should cost only what the removed terms bound. It must still keep any listener or pending name that the remaining reaction or rate law uses.

Today releaseListenersExcept starts by walking every kept expression's symbol-component map, collecting keptTokens and keptComponents, before it touches the released expressions. Releasing a short rate beside a long equation therefore pays for the whole equation. BReaction::removeTermsOf has its own path: it checks isReactant/isProduct and the rate, filters the names through rate_->containsToken, then calls resolveSymbolsAndListen. That looks the names up again instead of trusting the binding the removed terms had. I will move the per-token logic into a private releaseBinding. It asks the kept expressions directly, using isComponentUsed for the component and containsToken for the token, through std::any_of, so each expression answers from its own maps. releaseListenersExcept then loops over released maps only. A new releaseBindingsExcept(names, component, kept) lets removeTermsOf pass the species it already knows.

Edge cases need care. A null component means unbound, so there is no listener to remove, but the name may still be pending. A component already out of the table, or not listening to this, is left alone. Null kept expressions are skipped. Tests should check three things: the species stays listened to when the other side or the rate uses it, a name stays pending while the rate still holds it, and both are released once nothing uses them.